Three places in the engine use the same wake mechanism, each written out by hand: the peer session pool's reaper wake, the search robot's worker wake, and the buffered socket's queue wake. Each one opens its own eventfd, writes one to raise it, reads to drain it, and closes it, and each copy repeats the same checks. Make all three share one implementation with the same behaviour, including when no descriptor can be had, so that fixes happen in one place.

In CPeerSessionPool, the constructor opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and keeps it in m_reapWake, or -1 if that fails. WakeReaper writes a one, TakeReapWake reads the count, and the destructor closes the descriptor. Each step skips its system call when the descriptor is below zero. CSearchRobot and CBufferedSocket repeat this logic nearly word for word. The buffered socket is the odd one: it opens and closes its wake on request through SetWakeOnQueue instead of holding it for its whole life. I plan to move all of this into a CWakeCounter in platform/sync. It will have Raise, Take, Fd, and for the socket case Open, Close and IsOpen. A constructor flag will let the socket start closed (m_wake{false}). The pool and the robot will construct it open by default. With that in place, this file drops sys/eventfd.h and the manual close in the destructor, and WakeReaper and TakeReapWake each become a single call.

The fallback has to stay as it is. ReapWakeFd must still return -1 when there is no descriptor, because the reaper then checks on its own schedule, and Raise and Take must do nothing in that state. The destructor comment about clearing the sessions before the wake goes away still holds, since member destruction runs after the destructor body. Tests should check three things: Raise makes Fd() readable, Take drains it, and repeated raises are absorbed by one Take. For the socket, Close followed by Open should give a working descriptor, and IsOpen should reflect that state.